When no usable home folder is known, the per-user registry falls back to a file under /tmp. That folder is shared by every account, so a registry folder there may already exist and belong to someone else, and its contents could name programs that are not ours. A numerologie folder under the user's config directory that someone else made first raises the same concern. The registry should only be read from and written to a folder the current user owns privately. When no such folder exists, registry changes should last for the session only, and a short note on stderr should say so.

Right now `Registre::fichierUtilisateur` uses `XDG_CONFIG_HOME` when it is absolute. Otherwise it reads `HOME` straight from the environment. If that is empty too, it settles on "/tmp" and builds "/numerologie/registre.ini" under it. `enregistrer` then calls `create_directories` on the parent, writes through `mkstemp`, a write loop and `fsync`, and renames over the target. `modifier` also calls `create_directories` before taking the `Verrou` and loading. Nothing checks who owns the folder or what its permissions are. Whatever sits at that path is loaded and trusted, whether the registry was made by us or by another account.

The cause is twofold: the fallback points into a folder shared by all users, and the folder check is missing. I'll drop the "/tmp" case entirely. The home lookup goes through the shared `DossierPersonnel()` helper, which other modules are switching to as well. Before returning a path, I'll check that `base + "/numerologie"` is either absent or private using `DossierPriveOuAbsent`. If the check fails, `fichierUtilisateur` returns an empty string, and an empty `m_fichier` means the registry lives in memory. The constructor prints "Registre : aucun dossier personnel sûr, le registre est gardé en mémoire pour cette session" to stderr so this fallback is visible.

I could instead keep the `create_directories` calls and fix the permissions afterwards, as the old instance-lock code did with `permissions(owner_all)`. That still adopts a folder someone else made first. So in `modifier` I'll call `PrepareDossierPrive` on the part of `m_fichier` before the last slash, and refuse the write if it fails. The `barre > 0` guard skips a file sitting directly at the root, and `npos` covers a bare name with no folder. The hand-written temp-file sequence in `enregistrer` becomes `RemplaceFichier`, the same helper the other writers now use, so the replace-whole-or-nothing logic lives in one place.

Most of the remaining work is in the in-memory mode. `charger` returns `m_memoire` and reports `Lecture::Lue` when asked. `enregistrer` stores the sections there and returns true. Since both are const methods, `m_memoire` has to be declared `mutable` in the header. `modifier` copies `m_memoire` and applies the change. It saves only when `changement` says something changed; otherwise it returns true without writing. With no file there is nothing to lock, so it skips `Verrou`. I still need to look at any caller that treats an empty `fichier` as an error or builds paths from it.

Tests should cover these cases:
- With `XDG_CONFIG_HOME` and home both unavailable, `fichierUtilisateur` returns empty rather than a /tmp path.
- When a numerologie folder exists but is not private, the result is also empty.
- A `Registre` built with an empty name keeps a written value across a later read on the same instance, and creates no file.
- With a real path, `modifier` creates the parent folder with private permissions.
- `modifier` fails when that parent already exists with loose permissions.